When the trade simulator turns away a request because it cannot settle the customer (for example, no valid trading session), every handler answers with a generic error code of -1 and only the refusal's text. Clients that branch on the error code cannot tell these refusals apart from any other failure, and the simulator does not behave like the real server here. In the fixed-investment plan handlers, and the same way across the other trade modules, a refused customer should get back the refusal's own code along with its message.

Today each handler here (openPlan, modifyPlan, closePlan, listPlans) declares a std::string, passes its address to customerOf, which just forwards to simTradeCustomer, and on a null customer returns simErrorSet(-1, refusal). So the only thing that survives from the customer check is the message text. Whatever reason simTradeCustomer had for refusing, the code written into the error set is hard-wired to -1 at every call site. The cause is the out-parameter itself: a bare string has nowhere to hold a code, so the handlers have nothing to pass but -1.

I want the refusal to be a small value that carries both the code and the text, filled in by simTradeCustomer, and an overload of simErrorSet that takes that value directly. I could instead add a second int out-parameter next to the string, but that would double the plumbing at every call site and make it easy to pass one and forget the other. Keeping customerOf as a thin local wrapper and only changing the parameter type keeps the handler bodies nearly untouched.

The handler-specific failures stay as they are: simErrorSet(-1, kUnknownFund), simErrorSet(-1, kNoPlan) in modifyPlan, and messageSet("1", kNoPlan) in closePlan are about the request, not the customer, and keep their current codes. Only the customer-refusal path changes. Because simTradeCustomer's signature changes, every module that wraps it has to move at the same time — the repo, order/trade and wealth/conversion handlers all have their own customerOf with the same std::string* shape and the same -1 call pattern, and they need the identical edit or the build breaks. The refusal type and the new simErrorSet overload probably belong next to simTradeCustomer; I still need to check that any other direct callers of simTradeCustomer are updated too.

A test should send a plan request (open, modify, close or list) from a customer that simTradeCustomer refuses, and check that the returned error set carries the refusal's code rather than -1 and the same message text as before. A second check should confirm an unknown fund code on openPlan still yields -1 with kUnknownFund, so the request-level errors are unchanged.